The program's process-wide settings are each poked into global state through separate setters: the site hosts, the HTTP timeouts, the trash folder and the message pump that lets window events run during long work. Nothing ties a setting to an owner, so every test and the shell has to remember to undo what it set, and a missed reset leaks into the next test. Settings should be held by something with a lifetime, restored automatically when it ends. The parts that depend on each other at install time should make that order explicit.

Today this test's initTestCase sets the site hosts globally with set_site_hosts and installs a message pump that calls QCoreApplication::processEvents. cleanupTestCase has to clear the pump again by hand. The installation is also loose. install_card is called only for its side effects, install_collection takes just the two windows, and install_reviews comes after it. Nothing in the signatures says the collection needs the card or the review flow.

I want the settings gathered into one value, a CoreContext, that I copy from the current core_context(), change, and hand to a scoped guard. The guard restores the previous context when it dies. In this fixture the guard has to live from initTestCase to cleanupTestCase, so I keep it as a std::optional member, emplace it once the hosts are loaded, and reset it after window_ and main_ are destroyed. Those windows may still pump events or read hosts while they tear down. I start from core_context() rather than a default-constructed context so I keep whatever other settings are already in place, such as timeouts and the trash folder. A function-local guard would not work here, because the test slots run after initTestCase returns.

The install order also has to change. install_card returns the Card, install_reviews returns the controller, and install_collection then takes both, so the collection is installed after the reviews. The other test suites and the Shell need the same treatment. The Shell can hold the context as a member built in its initialiser list, and its destructor then becomes the default. A test should pin down that a nested guard, such as a short-timeout dead host inside one case, restores the outer hosts when it ends. It should also check that a real collection still reaches the sample site with events running.